The nearby header declares its own favourite-road type, a name plus an "A"–"E" traffic state, even though the app already has a shared favourite-road value. Two types describe the same thing. The secretary screen's road list should use the app's shared value so there is one definition of a favourite road.

Today `RoadCondition` reads `roadName` and `state` from a record. Its `onPage` walks `dataGridData.rows`, checking at each level that the value is an object or an array, and keeps the rows that read and have a non-empty name. The app's `FavoriteValues.h` already offers `FavoriteRoad` and a generic `favoritesOnPage<T>` for list pages. I want to drop the struct and keep only the nearby-specific rule, which is to leave out unnamed roads, as a free function `namedRoadsOnPage`. It calls `favoritesOnPage<FavoriteRoad>` and then applies `std::erase_if` on empty names. I am not keeping a thin wrapper struct, because a second type would still be a second definition of the same thing.

`SecretaryViewController` has to change in three places: `roads_`, `roadLine`, and `handleRoadsReply`. The existing page test should still hold. A row whose state is a bool is dropped, a row with no state reads as "", and pages whose rows are not an array, whose grid is not an object, that lack a grid, or are empty yield nothing. That depends on `favoritesOnPage` and `FavoriteRoad::fromRecord` matching the old checks, which probably holds but needs a look. The test also needs to keep checking that `FavoriteRoad::fromRecord` rejects a bool `state`.